Several of our printing test files each declare their own copy of the same paired receipt printer (the "RPP02N" device at AA:BB:CC:DD:EE:01). Some also carry a `closedPort()` helper and a `QTcpServer` include that nothing uses any more. Each copy can drift from the others, and the dead helper adds noise to every file that has it. I'd like the tests to share one definition of that standard paired printer, with the unused leftovers gone. Test behaviour should stay exactly the same: same device name, same address, same assertions.

Right now this test file defines `kPrinter` in its anonymous namespace as a `BluetoothPrinterDevice` with name "RPP02N" and address "AA:BB:CC:DD:EE:01". It passes that device to `printReceipt` and `printThermalBytes`, and it uses the address in the data rows of `bluetoothConnection`. Two other test files declare the identical constant: the bill preview test and the printer settings test. The same file also has a `closedPort()` helper that opens a `QTcpServer` on localhost and closes it to get a free port. Nothing in the code shown calls it here, so it and the `QTcpServer` include are probably dead. I still need to search the file to confirm it.

The duplication exists because each file grew its own fixture. The natural shared home is the header that holds `FakeBluetoothPrinterLink`, which all these tests already include for the fake link. I'll add an `inline const` `kPairedPrinter` there, so one definition serves every translation unit without ODR trouble. I'm choosing a new name over moving `kPrinter` as it is. "Paired" describes its role, and a generic `kPrinter` in a shared header could clash with a local name somewhere.

Another option is a small factory function per test. That would just spread the literals around again, so a single constant is simpler.

In this file the change is mechanical. I drop the local `kPrinter` and `closedPort` and the `QTcpServer` include, then swap each use for `kPairedPrinter`. That covers the four data rows, including the lowercase-address row, which becomes `kPairedPrinter.address.toLower()`. It also covers the receipt print and thermal bytes calls and the error-path comparisons. The other two files need the same edits. The settings test keeps its local `kOther`, because only the paired printer is shared. I also need to check that nothing still refers to `kPrinter` and that no other file shadows the new name.

Edge cases matter because the values must not change. The settings test clicks a button found by the object name "RPP02N", and it checks that the saved `printer_name` is "RPP02N". So the shared device has to keep exactly that name and address. The letter-case row also depends on the address being uppercase in the original, so the new constant must be uppercase too.

No new test is needed. The existing suites pin the behaviour down: the expected connect requests, the wire bytes, and the error texts should all pass unchanged. If they build and pass with the shared constant, the refactor is faithful.